In the patient window, right-clicking the text inside a memo field while marker insertion is on does nothing. The same click on other marked controls works. Clicking a memo's text should insert that field's marker into the template designer, like every other marked control.

Today setMarkerColumn tags a widget with the column name under kColumnProperty and installs the form's event filter on it. The filter reads that property to know which field's marker to insert. For plain controls this works. A memo, though, is a QAbstractScrollArea, so mouse presses on its text go to its viewport child. The viewport has neither the property nor the filter, so the click is never seen. The fix is to detect a scroll area with qobject_cast and give its viewport the same property and filter. That keeps the filter's logic unchanged.

I still need to check that the filter reads the property from the watched object rather than assuming a particular widget type, so that it works for the viewport. A test should right-click a memo's viewport in insertion mode and check that links.insertFieldMarker receives the right column. It should also check that non-scroll-area controls behave as before.